When an office process is killed, or stopped and ended by force, it leaves its UNO pipe socket behind in the temporary folder. Repeated test runs or restarts pile up stale sockets named after the pipe. After an office is gone, its pipe socket should be cleaned up so nothing is left on disk. The shared test profile folder should likewise go away after all tests.

Right now OfficeProcess::Start records the log path from the launch but ignores launch.pipe_name once it has built the arguments. Stop ends by clearing group_, and Kill waits for the launcher to exit and the group to vanish. Neither one touches the filesystem. An office that shuts down cleanly probably removes its own pipe, but a killed one cannot, so its socket stays in the folder the UNO runtime uses for pipes. So I'll keep the pipe name as a member and add a small const helper. Once group_ is cleared in both Stop and Kill, it removes OSL_PIPE_<uid>_<name> from /tmp and /var/tmp, because I'm not certain which of the two the runtime picks.

I remove the path only when symlink_status reports a socket. That way a regular file or symlink with the same name is never followed or deleted. Errors go into an error_code and are ignored. An empty pipe name skips the work. A test should start an office with a known pipe name, kill it, and assert that no OSL_PIPE socket for that name remains. Separately, the global test environment's TearDown now removes TestOptions().work_folder, and that counts as best effort.